The benchmark binary carries its own hand-written main that re-launches on huge pages and then drives Google Benchmark. Other benchmark binaries probably need the same startup. That boilerplate should live in one shared place so the suites start identically and cannot drift apart.

Today this file's main calls RestartWithHugePages(argv) so that large buffers land in huge pages, as they do in the editor and pimlora-cli. It then runs the usual Google Benchmark sequence: Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks, Shutdown, and return 0. None of that is specific to the pixel or command benchmarks, and any other benchmark binary that wants huge pages probably repeats it. I want a shared bench fixture header with a benchfixture::RunOnHugePages(argc, argv) that wraps the whole sequence. Main becomes a one-line call to it. The huge_pages.h include gives way to bench_fixture.h. I considered a shared main object instead, but a named helper keeps each binary's entry point explicit.

The helper must keep the exact behaviour. The restart happens before benchmark::Initialize, since the process may re-exec with the original argv. A non-zero return must follow unrecognized arguments. I also need to create the fixture header and source and add them to the build, and then point the other benchmark mains at the same helper. A quick check would be to run the binary with a bogus flag and confirm it still exits 1, and that registered benchmarks such as BM_Command_QuarterTurnFirst still run.